Each proposal screen maps a save message to the control it refers to with its own switch, and that switch falls back to the shared fields by a separate call. The enterprise and individual screens repeat the same pattern. I want the screen-specific pairs and the shared fields looked up in one place. That way adding a field means adding one pair, and the two screens stay uniform.

Today TFrmPlanoSaudeEmp::campo switches over CampoPme values. It returns mecgc, edvlrcomissionado, mevencto1a, edvlr1a, edvlrparcelas or ed18, and defers to campoComum for the rest. TFrmPlanoSaudeInd does the same with its own five cases. campoComum in TelaProposta already holds the shared fields as a list of (CampoProposta, QWidget*) pairs and scans it. The screen switches are just another form of that same table. I'll replace campoComum with campoDe, which takes the screen's own pairs, searches them ahead of the shared list, and returns null when nothing matches. That seems better than keeping the switch plus fallback, because each screen's mapping becomes pure data.

The screen's pairs come first in the search, so if a screen ever listed a shared field, its own control would win. I'll note that Vidas maps to ed18, the first age band, since a missing life is shown there. I'm also moving campo below the field rules in the Emp file, under a comment heading of its own. The header declaration changes, and anything else that calls campoComum still needs a look. A test should check that every Pme and Ind field resolves to the same control as before, that shared fields still resolve, and that an unknown field gives null.